Two things about restoring from a backup set need fixing. If the user presses Ctrl-C while a large plain (not encrypted) catalogue is being read, the restore should stop right there as a user abort: exit code 130, the usual "Export has been aborted" error, and the destination's albums left untouched. Also, an unreadable catalogue should say why. "The password may be wrong" belongs only to a catalogue that does not decrypt to XML at all. A catalogue that decrypts but is damaged, such as one cut short, should say what is wrong with it and say nothing about the password.

Right now `ReadCatalogue_` builds a `CBackupXML` and either decrypts the catalogue through `LoadEncrypted` or reads it as plain XML. The only abort question asked on this path is the one the decryptor asks between chunks, which surfaces as `COrvoEncryptException` 13. A plain catalogue, or the parse that follows decryption, never asks. With a catalogue of several megabytes, Ctrl-C is ignored until reading finishes, and then the restore goes on to look at the destination's albums. The existing end-to-end test for a wrong password also only checks the generic "Failed to read XML file … Backup.enc." line. It never pins down the cause that follows it, so a wrong password and a damaged catalogue look the same to the test.

For the abort, I let the catalogue reader be handed an abort check that it calls between the pieces it reads and parses. `CLKRestore` supplies a small `CheckAbort_` that throws `CLKExporterException` 1 when the sink reports an abort. The alternative of routing everything through the decryptor does not work, because the plain path has no decryptor. I also want the reader to stay free of any dependency on the exporter's exception type. Outside actual decryption, an abort then looks like every other exporter abort, and the header comment on `Run` needs to say so: code 13 while a file is decrypted, exporter code 1 anywhere else, including the catalogue's read and parse.

The two causes also have to be kept apart. The wording for "does not decrypt to XML at all" stays tied to a catalogue whose decrypted bytes are not XML. A truncated but decryptable catalogue should instead report the parser's own complaint, "The file is not well-formed XML (line 1: …". I'll fold both cases into one table-driven end-to-end test. It takes the real catalogue, decrypts it with the source serial, and re-encrypts either the whole thing under the right key with a wrong `-RestorePassword`, or the first half with no password argument. Each row has to assert the full "failed" line followed by its cause. For the cut-short row, it must also assert that the password hint is absent. Between rows the test must remove whatever the run left in the work folder, so that the "log only" count holds on every iteration.

For Ctrl-C end to end, the timing matters. The signal has to land after the connection's last abort question and before or during the catalogue read. A reasonable trigger is the existence of the private "Orvo Server Restore" folder under the work directory, which is probably made in that window; I should confirm the ordering in `Run`. The catalogue needs to be big enough that the read is still going when the signal arrives, so I'll write 6000 albums of 12 tracks each with `CBackupXML` and run with `-NoDecrypt`. The test should check that the run does not time out, exits with 130, prints the exporter's abort error, never prints "Exporter: Filtering Albums.", and leaves the destination's albums empty.

At the unit level, the sink that answers the abort question from its second asking after "Connection completed." becomes a shared class rather than something local to the decryption test. That way a new test can abort while a plain catalogue larger than `CBackupXML::kParsePieceBytes` is parsed. The new test expects exporter code 1, `asked` equal to 2, and the restore drive left empty.

One edge case to watch: if the abort comes between the decryptor's last chunk and the parse, the exception type depends on which check fires first. That is acceptable, because both mean the user's abort.